When a table's derived headword index is not yet at hand, a search blocks until the whole index has been built from the file. On a large dictionary that means a first query, or a query on a table that has not been derived yet, waits far longer than the result warrants. When the connection is set not to wait for derived data, a search should still answer promptly. It should find the rows whose headword or description matches the patterns by reading the table directly, and return them in the usual Turkish order.

Today HeadwordIndex::build makes one pass over the table's rowid and f_kelime. For every row it records the row id, the UTF‑16 text, the headword folded by the LIKE rule and a Turkish sort key, then ranks all the rows. Nothing can be left out. So the only way to give a search an ordered result is to index every row, which is the wait I want to avoid when the index is not at hand.

I don't want to write a separate scan-and-sort path. The ranking, folded order and result machinery already work on a HeadwordIndex. So I'm adding an overload of build that takes a RowFilter, a std::function over the row id and the folded headword, and indexes only the rows the filter keeps. The result is an index of exactly the matching rows, and each of its ranks is a row of the result. The old build keeps its signature and forwards with no filter, so existing callers don't change.

Inside readTable I have to fold before deciding. The filter needs the folded headword, and LIKE patterns match against that fold. I append the fold straight into `folded`, hand the filter a view of the new tail, and on rejection truncate `folded` back to where it started and move on. Only kept rows get a foldedStart, a rowid, UTF‑16 text and a sort key. That also means the foldedStart is still taken before appending, as before, but is recorded only once the filter keeps the row, and the terminating NUL is pushed only for kept rows. The arrays then stay parallel and the row count equals rowids.size(). An empty std::function is treated as keep-everything.

On the caller side, ResultRows::scanned builds the filter. It keeps a row if any headword pattern matches its fold or if its row id is in a sorted list from a separate pass over f_aciklama. When the patterns select everything it falls back to the full build. DbQuery then scans when searches don't derive and the index or description index is missing. Tests should pin down several things: a filtered index holds exactly the matching rows in Turkish rank order, ties still go by row id, a row matching only by description is included, folded offsets stay correct after rejected rows, and a filter that keeps nothing gives size zero.